Start-up without an image file currently stops at once with "build not available". The build from scratch should get as far as laying out the heap and only then stop, with a message naming the first Lisp thread. The start-up tests must expect this new text.

Today the test for the start-up road tells the two roads apart by their stderr and exit status. A failed restore ends in the header-corrupted message with status 255, from lisp_exit(-1). The build road ends in "build not available" with status 1. In the declarations header, lisp_main_build sits alone in the restore-and-build section, while a few thread and heap hooks (ensure_live_thread_for_interrupt and the vxm heap release/reacquire pair) sit in the host and early-entry section. I am replacing those with the services the build from scratch calls: faslinit, probe_executable_stack, memory_status_dump and getstorage. So the build now runs further, and it stops where the first Lisp thread would be made.

In this file that means the kNoBuild expectation and the header comment change. The status-1 exit and the restore expectations stay as they are. I keep the constant's name, since the tests only care that the two roads differ, and renaming it would touch every use for no gain. The build tests should now pin the exact "first Lisp thread not available" line and status 1. That way a run that fails earlier, before the heap is laid out, shows up as a change. Whether that earlier failure prints a different message still needs checking in the build code.